In the parameter dialog, the title label and the row of command buttons are not drawn in the dialog's own font, so they look mismatched next to the rest of the dialog's text. They should use the dialog font so the whole dialog looks consistent.

Right now ParamDialog creates title_ as a QLabel and the command buttons as QPushButtons, all parented to the dialog. Neither gets a font of its own. The rest of the layout is sized from textHeight_, which is probably derived from the dialog font. Those two widgets, though, evidently don't end up rendering with that font, probably because of a style sheet or application-wide font rule that overrides inheritance. The fix is to call setFont(font()) explicitly on title_ right after it is created, and on each button in the loop over buttons. Doing it per widget avoids depending on propagation rules, and it leaves the geometry computed from textHeight_ unchanged.

The neverPlaced "Mi&nimize" button is created separately and still needs a look to decide whether it needs the same treatment. It is probably never laid out, so it matters less. A test should check that the title label and every button built from the buttons table report the same font as the dialog.